While an expansion run is going, the desktop's pages can still change the shared project settings: the domain name, the site folder, the keyword list and the number of keywords per filename. Today the run reads these live, so an edit made mid-run can change how later pages are linked and named. The run also writes back into the project: it lowers the project's keywords-per-filename and keeps its last number and placed-word count there. A run should use the settings it took when it started and leave the project's own values untouched.

Right now GetNewKeywordedFilename works straight on the globals. It stores the fresh six-digit number in AppVars.LastRandomNumber and the word count in AppVars.KeywordsPlaced. When AppVars.KeywordsPerFilename is larger than the original name's length, it lowers that project value for good. The code around it does the same. IsKeyword walks frmLists.lstKeywords, RefreshDictionary builds the dictionary path from AppVars.AppPath, and DiskFolderBelowSite and RelativeFolder compare against AppVars.SiteDir. On the page side, FinishPasses routes links with AppVars.DomainName, and NextLink stops on AppVars.CancelRun as well as on the controls. All of these read whatever the desktop holds at that moment, so a run that spans an edit can mix two domains or two keyword settings within one site.

The fix I want is for every one of these to take its values from the run's context, which is already handed to the page hook as a RunContext. GetNewKeywordedFilename gets the context as a parameter and writes lastNumber, keywordsPlaced and its own keywordsPerFilename there. The helpers take the keyword list, the app path, the site root or the domain as plain arguments. PageRecords gets the record store from run.settings.store. Cancellation goes only through RunControls. I could instead lock the globals for the length of a run, or save them and restore them afterwards. Both would still let the desktop's pages see half-changed values and would tie the UI to the run. Passing the context down costs signature changes, but it makes each dependency plain.

One edge case matters most. When a name is shorter than the keywords asked for, the number still has to shrink for the rest of the run, because that is how later names are built. But the project's AppVars.KeywordsPerFilename must keep the number the user set. A taken name gets a fresh number through run.lastNumber, so CreateNewlyKeywordedFile has to take the context first, and the deferred-copy path that renames a second copy must read the number from the same place. Two more cases stay as they are: a name whose number plus extension exceeds kMaxNameBytes still returns empty with NameProblem::TooLong, and an empty or unusable keyword list still gives the bare number.

In the names file, the link-extraction include and StartsWithDomain are no longer used, so they go. The test file's InsertFilenameIntoLink helper was built on FindHrefValue and SplitLinkAtName, and I drop it along with the tests that used it: the splice cases and the message texts for a missing name or mixed slashes. I still need to check that the page expansion tests cover those splices before trusting the removal. The percent-encoding test keeps its EncodeNameForLink table under a shorter name.

In these tests, every call to GetNewKeywordedFilename and CreateNewlyKeywordedFile passes the fixture's Run(). The assertions move from AppVars fields to run.lastNumber, run.keywordsPlaced and run.keywordsPerFilename. The key new check is that after a name forces the lowering, run.keywordsPerFilename equals the lowered value while AppVars.KeywordsPerFilename still holds the original.

At the run level, I also want an integration test. Its hook expands a page normally, then rewrites the domain, site folder, keywords per filename and keyword list. The run should still finish and count no external links. Every link on the two pages should still point at the example domain with a number-rates name, and all links should resolve.